When the export dialog's target file is the address book's own file, the export should not go ahead. The user should get a notice, not an error, telling them to pick another file. The dialog should stay open, and the book's file must be left exactly as it was.

The export dialog takes a file name from txtFilename, and clicking cmdOK writes the export there. Nothing probably stops that name from being book.FileName, the file the address book itself lives in. If it is, the export would overwrite the book's own bytes. I want the OK handler to compare the chosen path with book.FileName before anything is written. On a match it should show a Notice-kind message and return without closing the dialog. That matches how the dialog already refuses an empty name or no fields. I still need to check how that comparison is done, and whether paths should be normalised first.

The test sets book.FileName to a real file holding known bytes, types that same path in, and clicks OK. It then checks three things: exactly one message was shown, a Notice naming the file in quotes and asking for another file; the dialog is still visible; and the file's bytes are unchanged.